The main window still does the engine's plumbing. It subscribes to the FTP client's own signals (state, queue done, command start and finish, progress, listing entries) and forwards each one into the instrument session through public slots. The command-line front end has to hook the client in a similar way. I want the session to listen to its client by itself, so each front end only reacts to what the session reports. The window should decide its error boxes and the bar's final text from a single operation result, and show when files are being saved to disk.

Right now the R9_update constructor connects six FtpClient signals (stateChanged, done, commandFinished, commandStarted, dataTransferProgress, listInfo) to slots named setMyLable, chkstat, CmdFinishSlot, CmdStartSlot, ftpProgress and doListInfo. Each slot only passes its arguments to m_session or to its tracker(). These slots are public, and the header pulls in urlinfo.h only for them. The window also gets errorReported with an ErrorKind and chooses between an "FTP Error" box and a "PATH ERROR" box. It gets operationEnded(operation, result) and builds the bar's text with InstrumentSession::summary(operation, result).

The cause is that the engine does not own its connection to the client, so every front end must wire it up. The command line already calls attachToClient and then adds its own done and stateChanged handlers after the engine's, which depends on connection order. The clean fix is to have InstrumentSession subscribe to its client internally. I delete the relay slots and their connects here. I don't add a shared helper for the wiring, because it would keep the front ends in charge of work that belongs to the engine.

On the reporting side, the session now emits walkFailed with a Failure, saving, and operationFinished with a single OperationResult. I replace the generic showError with two plain functions, showFtpError and showPathError. walkFailed goes straight to the FTP box. showResult switches on result.kind:
- Refused restores the "%p%" format and returns. It shows the path box only when refusedFolder is set.
- Failed shows the FTP box, plus a second one when failure.transfer is set, because a failed transfer was already reported once for its command and again for the batch the client dropped after it.
- Incomplete shows one FTP box.
- Completed and Stopped show nothing.

After the switch, a count of zero resets the format; otherwise the bar ends on summaryOf(result). Operation also becomes a free type, so the InstrumentSession:: qualifiers go.

There are some edge cases. Restore and update plans set a refusalText ("Incorrect file in Selected Directory") without setting refusedFolder, so showResult shows no box for them. I still need to check that those refusals reach the user some other way. startOperation now refuses an empty local path with the same "Select a Valid Folder" box that the connect button uses, so an operation can't start without a folder. showSaving puts a "Saving to disk …" format on the bar for the moment after transfers finish and before the result arrives.

Other code has to change with this. The header loses the relay slots and the urlinfo.h include, and its signatures switch to Operation and OperationResult. The includes move to app/, ftp/ and operations/ paths. The command line stops calling attachToClient and stops handling the client's signals itself. Its transferStarted handler uses the path the signal now carries. The plan code gains planOperation, which holds the folder refusal and the refusal text. The session's public signal set has to match what both front ends connect to.

A test should pin down the boxes for each result kind:
- Refused with refusedFolder gives exactly one path box.
- Refused without it gives none.
- Failed gives one box, or two when failure.transfer is set.
- Incomplete gives one.
- Completed and Stopped give none.

It should also check that a zero count leaves "%p%" on the bar and otherwise the bar shows summaryOf's text. That walkFailed raises one FTP box. That an empty folder blocks every operation button before the session is called. And that the window no longer reacts to the client's signals directly.